The image view has no selection drawing. A user can now make rectangle, polygon and magic-wand selections, but nothing shows on screen: there are no marching-ants outlines, no filled selection tint and no grips. A selection must be visible and its outline must animate while the view sits idle. It also has to stay cheap. Redrawing the outline on each timer tick must not invalidate the cached rendered picture, and it must not look like a user paint to anyone listening on OnPaint.

Right now Paint calls RenderBuffer, which rebuilds the back_ bitmap when stale_ is set and then copies the clipped rect straight from back_ to the canvas. Tick keeps the timer running only while delay_ or suppress_ is positive. Nothing runs periodically once those reach zero, so an animated outline has no clock. The fast and general render paths draw only the picture and the pixel grid.

I'll split the selection visuals into two layers. The filled selection belongs to the picture, so it goes into back_ in both FastRender and RenderGeneral, after the image and before the pixel grid. The animated outlines and grips change every tick. Drawing them into back_ would mean marking the buffer stale and re-rendering the whole picture 210 ms apart. Instead, when an overlay is needed, RenderBuffer composes a copy of back_ with the outlines on it and blits that copy. Otherwise it blits back_ as before. I'm also making RenderBuffer return early when the clipped rect is empty, which skips the composition work.

The timer now calls a separate TimerTick, which probably repaints with tickpaint_ set. Paint checks tickpaint_ after RenderBuffer and returns before Tick and OnPaint, so animation frames neither fire OnPaint nor run Tick twice. Tick keeps the timer enabled while the selection animates or autoscroll is active. Tests should check three things: OnPaint does not fire on timer redraws, stale_ is not set by outline movement, and the timer stops once there is no selection and no autoscroll.